Today the inflate benchmark always times and instruction-counts every stream kind in its corpus. When I work on one kind of input, such as a single compression level or data type, I have to sit through the whole run. I want to name the stream kinds after the rounds count and benchmark only those. Naming none should keep the full run.

Right now main takes an optional rounds argument, clamped to at least 3 and defaulting to 15. It builds the whole corpus into a const `streams` and then runs the zlib-equality check, the timings and the callgrind counts over every stream. Each Stream already carries a `kind` string, so filtering on it is the natural handle. Adding a separate flag would clash with the existing positional ROUNDS and the `--one` mode. So I take any arguments after the rounds count as kind names. The kinds are positional, so picking them means giving a rounds count first. I update the usage comment to say so.

`streams` stops being const. I filter it with std::erase_if against a vector of the given names, right after corpus() and before the correctness check, so that everything downstream sees only the chosen streams. If the names match nothing, silently printing empty tables would be misleading, so I throw a runtime_error saying no stream of the given kinds exists. Probably main's existing catch reports it. I should check that <algorithm> and <stdexcept> are already included.